Under JACK, MIDI input stalls when a device sends a system exclusive message that never ends. A start byte arrives, another message begins before the closing byte, and from then on listeners get nothing, because RtMidi's JACK input holds every later event back. Input should keep flowing: the unfinished system exclusive should be dropped with a warning, and the messages after it should reach listeners as usual. ignoreTypes for system exclusive, timing and active sensing must keep working the same under both ALSA and JACK.

Today the maker handed to port_ always builds an RtMidiIn. It sets onReceived as the callback and applies the ignore flags, and the port holds it through MidiPort's Owned deleter. onReceived pushes each message's bytes onto the lock-free queue and posts the semaphore. The delivery thread then runs those bytes through MidiByteStream and hands each whole message to the listeners. The framing already happens on our side, but under JACK RtMidi frames system exclusive itself. Once a start byte arrives with no end byte after it, RtMidi keeps gathering and never calls us again. Nothing I do after the callback can undo that.

So under JACK I want a client of our own, JackMidiIn, that passes each event's bytes on exactly as they came and leaves the framing to the delivery thread. That means MidiByteStream has to handle a status byte arriving in the middle of a system exclusive. It should drop the unfinished message, report it once through a new sysexCutShort count, and start the new message. A clock or other real-time byte must not cut it short, because real-time bytes may interleave. The delivery thread adds up sysexCutShort the same way it adds up sysexDropped, and logs one warning per wake-up giving the count.

I could patch RtMidi, or wrap its JACK input and try to detect the stall by timing. Both are worse. The first means carrying a fork. The second guesses at state RtMidi keeps private. The delivery thread already holds a byte-stream parser, so raw bytes fit the design best. JackMidiIn takes a plain function pointer with bytes, size and the inbox. That is why I split onReceived into a thin adapter around a new static queueBytes, and JACK's process thread calls queueBytes directly.

Ignoring needs care. RtMidiIn filters inside RtMidi before anything is queued, and JackMidiIn won't. So the delivery thread applies the filter itself, with a small MidiIgnoredKinds built from the inbox's atomic flags on each wake-up. It checks the first byte of each whole message: 0xF0 counts as sysex, 0xF1 and 0xF8 as timing, 0xFE as sensing, and anything else is kept. The flags are now read by the delivery thread as well, so the comment on those flags in Inbox has to say so. Under RtMidi the filtering happens twice, which does no harm. ignoreTypes can no longer static_cast the client to RtMidiIn. It uses dynamic_cast and only forwards the call when the client really is RtMidiIn. For JackMidiIn the updated flags reach the delivery thread through the atomics.

MidiPort has to accept a maker that returns either kind of client from one lambda. The lambda can't have two return types, so Owned and a static own() move to the public part of the class. own() has an overload for a unique_ptr of a concrete client and a pass-through for an already-Owned one, and setMaker wraps whatever the maker returns. Both branches of the maker return MidiPort::own(...). The header comments in MidiPort and ofxMidiIn need rewording so they no longer assume every client is RtMidi.

Tests should pin down the cut-short rule: a control change, a single-byte status, another 0xF0, or two of these in a row each count once. A clock inside a system exclusive cuts nothing, and an ended message cuts nothing. sysexDropped must stay false in all of these. A second test should check MidiIgnoredKinds flag by flag. Each flag drops only its own statuses, and control change, song position and start are always kept.